On hard, in the Zor boss's second row, rings of slow sparks come one after another and the sparks of one ring overlap those of the next. The scripted player handles this badly. It keeps walking into sparks and takes repeated hits, because it leans on the short protection after a hit, and that runs out while it is still inside a spark. It also ignores sparks while in the air. In this row the scripted player should get through the rings with few hits. Every other row, and the easier difficulty, should play as they do now.

Today `SparkPad` gives up whenever `Player.jumpf` is set or no spark reaches the player within `SpiralLookAhead`. Otherwise it hands off to `FloorWayPad`. That function first returns the wanted way untouched while `Protected()` holds. Then it compares `FloorHitFrame` for standing still, walking left and walking right. It takes whichever way is clear, or the one that meets something latest. If standing still meets something within `SpiralDashLead`, it dashes. This suits lone spirals and sparks, where some way is usually clear or a later hit means escaping.

In the ring row none of that holds. Consecutive rings overlap, so every way meets a spark soon and "meets latest" says little about how long the player stays in harm. The early return on `Protected()` is also wrong here. The sparks drift slowly and hang where they pass, so the protection left by a hit runs out with the player still inside one, and it is hit again. Only an actual dash reliably carries the player through. I need a way to recognise this row. I'll key it on `Difficulty > 0` and `EnemyRecords[0].phaseGroup` being the ring group, which I'm probably right to number 3, but that needs checking against the phase table.

For this row I want a different scoring. For each candidate step, I walk the look-ahead frames with the player's position clamped to the arena. I count the frames in which any live, harmful Zor spark, advanced by its velocity, comes within its reach of the player's hit point. The way with the fewest such frames wins. The candidates are ordered with the wanted way first and compared strictly, so a tie keeps what the player wanted. I considered simply tuning `FloorHitFrame` or `SpiralDashLead` for this row. A single "first hit" frame can't tell a brief graze from a long stay inside a ring, though, so counting exposure is the honest measure.

Avoidance alone won't clear every ring, so when standing still meets a spark within `SpiralDashLead` and the player isn't protected, it should defend. A jump's take-off gives invulnerability without spending the dash meter, and so does the second jump. I'll prefer a fresh jump press. That requires the state to be at most `PlayerStateAir`, `j_num` to be zero, and jump not held in `lastPad`, so the press registers. Only when no jump is possible does it fall back to `DashPad`. This keeps the meter for the aura and charge attacks. Since jumping is now part of the plan, `SparkPad` must not bail out in the air during this row. It should bail out only while already dashing or when nothing comes.

Inside `FloorWayPad`, the held check becomes "dashing" for this row and stays `Protected()` elsewhere, and the row then delegates to the new ring logic. I'll also add a `!Protected()` guard to the generic dash. On the generic path the early return already covers that case, so this changes nothing there, but it keeps the two paths alike. A forward declaration is needed because `SparkPad` calls the ring routine, which is defined after it.

A test should set up hard difficulty in the ring group with overlapping sparks and check three things. The chosen way has the least exposure, and ties keep the wanted way. A jump is pressed only on a fresh press and only from the floor or first jump. A dash happens only when no jump is possible. On easy, or in any other group, the output must match the current behaviour.